The test OutputsNoRenameOrOpenCanTakeAreRefusedBeforeRendering fails in its socket case when the checkout sits in a deeply nested directory. The socket's path has to fit in sun_path, and a long test folder path overflows that limit. The test should pass wherever the repository is checked out. When socket setup does fail, it should report the underlying error rather than just a bare mismatch.

Today the socket case builds its path as dir_ plus "/" plus c.output, asserts that it is shorter than sizeof address.sun_path, and then asserts that bind returns 0. With a deep checkout the length assertion trips before the test gets to the behaviour it is meant to check. Neither socket nor bind has its failure reason reported. I could shorten the path by changing into the directory and binding a relative name, but chdir changes state for the whole process and could disturb other tests. I could also create the socket in a short temporary directory, but the test needs the socket to be at the output path inside dir_. So instead I open dir_ with O_PATH | O_DIRECTORY and bind through "/proc/self/fd/N/" plus c.output. That prefix stays short however deep dir_ is. The existing length assertion stays as a guard, since c.output itself could still be long.

This relies on /proc being mounted, which should hold on Linux, where O_PATH already ties the code. I add SOCK_CLOEXEC and O_CLOEXEC so neither descriptor leaks into anything the test spawns. I check that socket and open succeed and print strerror if they don't. I save errno right after bind, because close can overwrite it. Then I close both descriptors before asserting on bind's result, so a failed assertion doesn't leak them.